The texture PNG export takes its size from the renderer's tile size times the texture scale, not from the landscape's own texture size. Other exports, such as the per-texel land-cover classes, are sized from the landscape. The written texture should use that same size so they line up texel for texel.

Today WriteTexturePng works out each tile's side as TerrainRenderer()->TileSize() * TextureScale and then multiplies it by TilesPerSide() to get the image width. The land-cover class map is now prepared from landscape.TextureSide(), so there are two separate answers to "how big is the texture". If the renderer's tile size and the landscape's notion ever differ, the PNG and the class map stop matching. The fix is to take the width from l.TextureSide() and derive the per-tile side as width / n. The export then reads one source of truth and no longer reaches through the renderer for a size.

The guard now checks the width instead of the side. Since width / n truncates, I should confirm that TextureSide() is always a multiple of TilesPerSide(). Otherwise the row loop would index tiles past the end. FindTileTextures still receives the per-tile side. A test should check that the written PNG's dimensions equal TextureSide() and match the class map's size for the same build.